The shared fixed-step transient has two problems. Its step ends drift from the simulator's fixed grid, t_start + k·dt, and the drift grows for runs far from zero. When dt is below the module-level step floor, the step gets widened. A Python interrupt such as Ctrl-C is also only noticed when a cancel check is supplied, and then only every cancel_check_interval-th step. The run should land exactly on the grid, end on t_stop, and notice interrupts before every step.

Today the shared run steps t, t + dt, and so on, and clips the last step to t_stop with a clipped_step flag. Accumulating the sum this way rounds differently from t_start + k·dt. Far from zero, for example at t_start = 1e3, the points drift and a sliver last step can appear. The grid helper itself built each next point as next_point + h, so it had the same drift. I want FixedStepGrid to compute point(k) from t_start + k·h, and to snap to t_stop within a slack that accounts for rounding at both tstart's magnitude and the point's own. The shared run will hold a grid and step along it instead of tracking clipping itself. solve_step then needs to know whether the step is full length, so a full step keeps dt as the circuit's timestep. shared_run_options must also clamp dt_min to dt, or h = max(dt, dt_min) widens the grid. The header comment states the floor as 1 % of dt, at least 1e-10 s, never above dt; the "never above dt" part follows from that clamp.

For interrupts, cancel_requested is only asked every cancel_check_interval steps and only exists when Python passed a check. I'll add a separate interrupted callback, defaulted to empty so other callers keep compiling, and poll it before every step. The binding will pass a poll of its RunInterrupt. Tests should pin several windows, including offsets like 1e3 and negative starts, and check that every step ends bit for bit on t_start + k·h, the step count is exact, the last step ends on t_stop, and an endless run stays on the grid.